The application's command-line options are not covered by any test, and nothing shows that bad input is caught before the main window opens. An invalid date for the today override, a malformed quote host, a missing value, or an unknown option should each be rejected up front with a clear message. Valid options should be kept for the window to use. A regression test should lock this behaviour in so startup never silently runs with bad settings.

The app class takes an argument list and an error string in ParseCommandLine. It walks the arguments in pairs and accepts only --data-dir, --quote-host and --today. A trailing option with no value fails with "needs a value", and anything else fails with "unknown option". The host is checked by IsPlainHostPort and the date by ParseIsoDate, each with its own message. Valid host and date values go into options_, which Start later hands to CMainFrame. Because parsing is separate from Start, I can test it directly by building a CZorvanApp and never creating a window. That is cheaper and more deterministic than going through the main-frame fixture used by the other tests in this file.

I'll add a table-driven test. It covers a valid pair, an impossible date (2006-02-30), a host containing a path, a bare --today, and an unknown option. For each case it checks the return value and that the error contains the expected fragment. The valid case uses an empty fragment, so any error text passes. Matching fragments rather than whole messages keeps the test stable if the wording is extended. A second check confirms the parsed values land in options(): the host override string and today's day. I'm leaving --data-dir out on purpose, because it creates directories and sets a global data folder, which would leak side effects into other tests. The test goes in its own namespace block after the fixture tests, and the file needs the CZorvanApp header.